The batch runner needs a "render W H FILE.png" command that redraws the last plotted picture at a chosen pixel size. Choosing a size needs the same canvas-height rule as the window uses, but today that rule is buried inside window resizing and cannot be reused.

Right now ResizeDrawWindow works out PicHeightPx inline. It takes m.p.Pct percent of PicWidthPx minus one, rounds with std::nearbyint, adds one, and then resizes the main canvas. The rendering path is new. It probably has to know what height the percentage gives for an arbitrary width, for example to check or match a requested size against the set-up. Copying the formula there would let the two drift apart. So I'm moving it into HeightForWidth(const Model&, int width) and having ResizeDrawWindow call it with PicWidthPx, which keeps its result the same.

The header comment should note that nearbyint rounds halves to even under the default rounding mode. A caller that uses std::round would disagree on exact halves. Callers outside this file need the declaration in the header. A test should pin the helper to what ResizeDrawWindow produces for a few widths, including a Pct where the product lands exactly on .5, and check that a width of 1 gives height 1.